The seek strip at the bottom of the editor window only works at one particular window size. Its grab and drag regions, its start position and its width are all fixed window-pixel numbers. When the window is resized, or opens at a different size, clicks and drags no longer land on the visible strip, and the seek position maps to the wrong point in the music. The seek strip should follow the window's present size and line up with the bars the editor draws.

Today mouseDown and mouseUp test the event position against a fixed grab rectangle: x strictly between 320 and 1600, y strictly between 900 and 1200. mouseDrag uses a second rectangle running from 380 to 1920 in x. It then turns x into a stream time with kSeekStartX of 380 and kSeekWidth of 1540, and passes that time to FSOUND_Stream_SetTime before syncKeyframeToMusic. These numbers only match one window size. Meanwhile the header is getting placeEditorBars, which places the bars from the window's present size, and the status bar comment now refers to the editor's layout. So the hard-coded seek numbers would drift away from what is drawn.

I'll have the mouse handlers compute the layout from getWindowSize() through the layoutEditor function in EditorLayout.h. They will read seekGrab, seekDrag, seekStartX and seekWidth from it, so hit testing and drawing share one source. I'll keep the bounds exclusive with an insideExclusive helper so behaviour at the edges is unchanged. The code computes the layout on each event instead of caching it. That costs little and cannot go stale after a resize.

A test should pin down that at the old reference size the layout reproduces 320/1600, 380/1920, 900/1200 and the 380/1540 mapping. At another size, the regions and mapping should scale consistently, and points exactly on a boundary should still count as outside. The mapping from x to time can go negative or past the length only if seekDrag extends beyond the seek span. That is probably worth checking in the layout.